In the main window's left column, the log takes twice as much of the extra height as the hex view, so the hex page is squeezed and often can't show all its 16 rows. The hex view and the log should share the spare height equally, so a tall enough window shows the whole page.

In ArrangeLeft the vertical layout gives Frame3, the hex view, a stretch of 1 and Frame6, the log, a stretch of 2, as the comment there says: extra height goes to both, more of it to the log. The hex page has 16 rows, and with a one-to-two split the log keeps growing while the page is still cut off. I'll make both stretches 1, so they split the spare height evenly. I'll also rewrite the comment to say each gets half once the window is tall enough for the 16 rows. Changing weights is simpler than a fixed minimum height on the hex view, which would fight small screens.

With more rows visible, tests that click cells may land before the page text is in the view. So ClickCell in the Workday fixture should drain posted events before clicking. A test should check that clicking a cell in a lower row moves the cursor there.